The legacy CPU indicator sets its level from CPUID leaves 7 and 0x80000001 without first checking that the processor reports those leaves. A reference-vendor processor asked for a leaf above its basic maximum returns the data of its highest basic leaf. Those stray bits can then count as AVX2, ADX or RDSEED, which lifts the indicator above what the chip supports. Leaves beyond the reported maxima should read as empty here, as they already do in the feature detector.

Right now `family6_level` calls `morvat::cpuid(7, 0)` and `morvat::cpuid(0x80000001u, 0)` directly. On a family-6 part that reports a maximum basic leaf of 6, the leaf-7 read comes back with leaf 6's data. Those bits decide whether `avx` becomes `kAvx2`, and they also feed the later checks. The feature-dispatch detector already avoids this with its own `leaf_reader`. That reader returns all zeros above `max_basic` or `max_extended`, and it only trusts an extended maximum when `max_extended - 0x80000000u < 0x10000u`.

I'd rather not copy that logic a second time. I'll move the reader into a shared header, `cpu/cpuid_leaves.h`, as `morvat::leaf_reader`, and give it a `leaf_reader::of(r0)` factory that does the max-basic and max-extended setup. The detector's `detect` then builds its reader with that same factory, and `family6_level` takes the reader as a parameter. `legacy_level` already holds `r0` and rejects `r0.eax == 0`, so it can build the reader with `of(r0)` right before calling `family6_level`. One open point is the extended-range query. It now runs inside `of`, so the legacy path makes one more CPUID call, but only on family 6. Any test that counts calls on that path should be checked against this.

The test should model a reference-vendor processor with maximum basic leaf 6. Its leaf 1 should report AVX, OS support and F16C, and XCR0 should have AVX enabled. Its leaf 6 should carry the AVX2, BMI, ADX and RDSEED bits, and its extended leaf should report LZCNT. With the fix, the indicator has to stop at the F16C level, 0x40000, and never reach AVX2.